When a Declaración Jurada is generated, the destination dialog opens in a folder inside the program's own directory, one per CUIT, and creates it if missing. That folder may not be writable, and users struggle to find their files afterwards. The dialog also shows a list of drives that adds nothing. The dialog should start in the user's documents the first time, then in the folder last used. It should show the chosen folder's full path and drop the drive list. The success message should give the archive's full path and offer to open its folder.

Today `FrmRutaXml` is built from the application directory and the taxpayer's CUIT. It starts at `carpetaDestinoInicial(appDir, cuit)`, which the screen tests expect to be `appDir/cuit`, created when missing. Above the tree it puts a combo of `QDir::drives()` with an "Unidad de destino:" label. After a successful generation the only feedback is "La Declaración Jurada ha sido generada con éxito." The user then has to guess where that is, and the guess is the program's own folder. That folder is the wrong place for user files and is probably not writable on a normal install.

I could keep a per-CUIT default and just move its root somewhere else. But the app already has a settings object in the session, and what users want is for the dialog to come back to wherever they put the last archive. So the dialog takes `host.session().settings`. It starts at `carpetaPara(Settings::Archivos::Presentaciones)` and records the folder once an archive is written there. The second open in `GeneraConLaFechaDelPeriodo` should then land on `destino.path()` with no `setRuta` call. The drive combo goes away, because the tree already lets users move anywhere. In its place, a read-only line edit shows the native path of the selected folder. It takes focus only on click, so keyboard navigation in the tree is unchanged.

The success message gains two parts: the archive's full path and the question "¿Desea abrir la carpeta que lo contiene?". A yes opens the containing folder. Tests must not launch a real file manager, so opening a folder goes through a replaceable opener. The fixture installs a recorder that collects folders into `abiertas`, and `TearDown` resets it along with the message sink. The fixture's `respuesta` already drives yes/no answers, so with it true the first test expects exactly `destino.path()` opened. The multas screen test gets the same treatment and checks its message against `f.archivo()`.

For exact message checks I add a small helper. It finds the single zip in the destination and builds the text with `\r\n\r\n` separators and `QDir::filePath` for the path. Three tests use it where they used to compare against the bare sentence. The helper uses `QDir::filePath` rather than native separators, so I need to confirm the form builds the path the same way.

The tests should pin down several things. The first default equals the documents-based folder and does not start with `host.appDir()`. No `QComboBox` exists in the dialog. The remembered folder is used on the next open. The folder-open request goes to the destination. The test where the dialog opens on a folder in view needs a new setup: a deep folder, `presentaciones/2006` under the temp dir, is created and recorded in settings before the dialog is built. The tree then has to follow several directory loads to reach it, which is the case that matters. The F1 test also changes, because `FrmRevision` now takes the settings too, probably so its export can share the same remembered folder. I still need to check that caller.

A few edge cases need a look. A remembered folder may since have been deleted or unmounted. I expect `carpetaPara` to fall back to documents, but that needs checking in the settings code. A "no" answer must open nothing. The dialog's existing path still has to guard against overwriting: the second part of the first test still expects the "Ya se generó un archivo de salida para…" prompt, with `respuesta` false, so declining keeps the file.